The benchmarks build the same sample website item in more than one place. The storage/crypto benchmark file has its own local helper, and another benchmark file with a 10k-item vault fixture builds the item inline. The two copies already differ: one uses a login URL and sets timestamps, the other does not. I want one shared definition of the sample website item, used by every benchmark, so the timed workloads stay consistent and a change to the test data happens in one place.

Right now this benchmark file defines a local `websiteItem(i)` in its anonymous namespace. It fills in type, name, url, username, password, createdAt and updatedAt. `BM_EncryptItem` and `BM_DecryptItems10k` use it. The other benchmark builds nearly the same item inline in `BigVault`, but with a url that has no "/login" and with no timestamps. So the encrypted payloads in the two benchmarks are slightly different sizes for no good reason. The test fixtures header already supplies `sampleDocument` in `tavlik::test` for the storage tests. That makes it the natural home for a shared item builder, and better than copying the helper again or making a benchmark-only header. I'll move the body of `websiteItem` there as an inline `sampleWebsite(i)`, keeping its exact contents, the login URL and the timestamps. The header then needs the item_data include.

In this file I delete the local helper and call `test::sampleWebsite` from both benchmarks. The file probably already pulls in the fixtures header for `sampleDocument` in the save/load benchmarks, but I should confirm that the include is present. The other benchmark needs the fixtures include, reached by a relative path into tests, and its inline construction swapped for the call. Its items change a little: they get the longer URL and timestamps, so its numbers may shift slightly. There's nothing new to test. What matters is that both benchmarks still build and that the storage tests that include the fixtures header still compile with the added dependency.